The text area loses or changes what people type. Reading its text back turns no-break spaces into ordinary spaces, so what is sent and saved differs from what was typed. Option-Return (Alt+Return) inserts nothing, though it should break the line just as Return does. Separately, the window code needs a setting that hides the selection while the area's window is inactive, like the native text views, and the setting must survive later background or text colour changes. Tabs, line separators, ideographic spaces and paragraph ends (read as LF) must all come back intact.

Today `Text()` is just `toPlainText()`. QPlainTextEdit's plain-text view normalises no-break spaces to ordinary spaces, so a string with U+00A0 in it comes back altered. `SelectedText()` already works from `textCursor().selectedText()` and swaps U+2029 for '\n', so it keeps the no-break space. The fix is to read the document raw with `document()->toRawText()` and apply the same paragraph-separator replacement. I'll share that replacement in one small helper so the two getters can't drift apart. Tabs, U+2028 line separators and U+3000 ideographic spaces should pass through untouched. Only U+2029 becomes LF.

Option-Return is the second gap. The existing key test records that Alt+Return inserts an empty string, so QPlainTextEdit evidently drops it. In `event()`, after the `KeyDown` hook declines the key, I'll treat Alt+Return as a plain line break. Ctrl+Alt+Return stays as it is, still inserting nothing, so the table keeps that row. The hook still gets first look at every key, and consuming the key still wins.

Hiding the selection in an inactive window is a palette problem. An inactive window paints its selection with the Inactive group's Highlight and HighlightedText colours. To hide it, I set those to the area's own Active Base and Text colours. To show it, I restore the style's Inactive colours from `QApplication::palette(this)`. I could instead override the paint code, but the palette route keeps all painting in Qt.

The catch is that `SetBackgroundColor` and `SetTextColor` each build and set a palette. They would overwrite a hidden highlight with stale colours unless every palette write reapplies the rule. So I'll route all three setters through one private helper. It copies the palette, applies the caller's edit, recomputes the Inactive highlight pair from the hide flag, and calls `setPalette` only if the result differs. That comparison replaces the setters' old early-return checks, which guarded against repaint loops because paint code sets colours on every paint. The old background check also compared the viewport's Base. Comparing the whole palette should cover that, though I'll confirm no repaint loop returns. The header needs `<functional>` available for the `std::function` parameter, and the source needs `<QApplication>`.

Edge cases: changing the hide flag alone must still rebuild the palette, so the setter calls the helper with an empty edit. The flag defaults to false, so existing areas look as they do now. If the style's inactive highlight matches the background, the visibility test means nothing. The test should assert that up front.

For tests, one case sets text with U+00A0, a tab, U+3000, '\n' and U+2028, then checks that `Text()` and `SelectedText()` after select-all return it unchanged. Another types "x", a no-break space and "y" with the hook declining every key, then Return, Alt+Return and "z", and expects two line feeds. The key table's Alt+Return row should now expect "\n". The selection test runs with the flag off and on. It selects all, shows the area, moves activation to another widget, and counts pixels equal to the inactive highlight in a grab: zero when hidden, a clear number when shown. It then changes the background and text colours and checks that the Inactive Highlight still follows the flag. It should equal the new black background only when hidden.